The logging and formatting code does not follow the project's formatting conventions. It has one-line function bodies on the same line as the signature, and its argument wrapping does not match the formatter's style. Other files have the same problem, for example the main-queue code. The sources should match the formatter's output so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Several short functions in this file put the whole body on the signature line. These are ScopedLogCapture's destructor and formatSecondsAsMilliseconds. In the fprintf call inside defaultSink, the arguments also break at a different point than the formatter chooses now. The one-line bodies are the pattern the formatter does not allow for short functions. The main-queue file has the same pattern in MainQueue::installed, MainQueue::install and ScopedMainQueue's destructor. The likely cause is that the formatter configuration stopped permitting short functions on a single line, or it was tightened in some other way, and the sources were never reformatted afterwards.

I'll apply the formatter's output rather than hand-edit, so that the layout comes out exactly as the tool expects. Edits are whitespace and line breaks only. The format string, the argument order, the restored sink, and the seconds-to-milliseconds multiplication all stay as they are. Other files probably need the same pass, so I'll run the formatter across the project rather than file by file. No new test is needed. Existing tests, plus a formatter check in CI if there is one, should confirm that nothing changed in behaviour.